Pelloran's tool setup trusts the environment too much. If TMPDIR is "/" or relative, the private tool folder can end up somewhere odd. Without HOME, the encoder cache goes under "/". Leftover cleanup decides a folder belongs to a dead run only from the process id in its name. Runs should use a sensible temporary folder or fail clearly, skip the cache when there is no home, and never remove a live run's folder.

Today provision() clears leftovers in QDir::tempPath() and then calls mkdtemp there with toolFolderTemplate(). It accepts whatever temporary path Qt gives back. encoderCacheFile() falls back to QDir::homePath() + "/.cache", and without HOME that answers "/". Judging a leftover by the pid in pelloran-<pid>-XXXXXX is also weak. A reused pid keeps a dead run's folder. Worse, a run in another pid namespace can look dead while it is live, and its folder gets deleted.

I'll choose the folder myself. TMPDIR counts if, after cleaning, it is absolute, not "/", and a folder; otherwise /tmp if that is a folder. If neither works, provision() fails with a message that names both causes. The cache reads HOME directly and returns empty when HOME is not absolute, so readEncoderCache and rememberEncoder must treat an empty path as "nothing remembered". For ownership I'll replace the pid guess with a lock that the session keeps for its whole life. That lock is a HeldLock, declared forward here and held in a shared_ptr member, following the naming and locking that convert/leftovers.h describes. OutputTarget's temporary files get the same treatment. Tests should cover TMPDIR set to a folder, with a trailing slash, unset, empty, relative (even when ./tmp exists), missing, a file, and "/". They should also check that a locked folder survives cleanup while an unlocked one is removed.